The access specifiers in the SdlApp class declaration sit flush with the left margin. The rest of the codebase's formatting style indents them. This header should be brought in line so that formatting stays consistent and running the formatter produces no spurious churn.

Right now the SdlApp class declaration writes public:, protected: and private: at column zero, flush with the class keyword. The members underneath are indented four spaces. The project's style, probably enforced through its formatter configuration, wants access labels indented by two spaces, halfway between the class line and its members. This header doesn't follow that, so any pass of the formatter over it would rewrite these lines. That mixes whitespace noise into unrelated edits.

The fix is purely whitespace. I re-indent the three labels by two spaces and leave every declaration, comment and member order as is, so behaviour and ABI can't change. I could reformat the whole file, but I only want to touch the offending labels so the change stays trivially reviewable. Other headers probably have the same issue and still need a look. There's nothing to test beyond confirming that the build is unchanged and that the formatter check passes on this file.